A node that restarts with its seeds unreachable forgets every peer it knew. It comes up alone and may act as if it were the whole cluster. Let the memberlist setup take a file of remembered members and pass it through to gossip, so a restarted node can rejoin the peers it last saw.

NewMemberlist builds a MemberlistConfig from node_id, cluster_addr and seeds. ToKVConfig then copies the intervals, bind address and port, and adds the ring codec. Only the caller's frame_key is taken from MemberlistOptions. Nothing carries a remembered-members path down to KVConfig, so the gossip store's join list is only the seeds. The store itself probably already understands members_file, since the KVConfig field exists for it. My job here is only the plumbing. I move options.members_file into cfg before converting, and ToKVConfig copies it into c.members_file. I could set it on kv_config directly, the way frame_key is set. Keeping it on MemberlistConfig instead means any other ToKVConfig caller gets it too.

An empty path should keep today's behaviour. I still need to check that the store treats an empty string as having no file. The Coordinator's new Joined() exposes whether gossip has joined the cluster, or had nobody to join or wait for. A simulation test should restart a node under the same name with no reachable seeds but a members file, and check that it rejoins its old peers and reports Joined.